When the picture fills the view, the crop frame's right or bottom edge cannot be dragged all the way to the picture's end. The pointer can go no further than the view's last pixel, and that pixel maps to a picture position a little short of the end. I want a drag that lands on that last pixel to put the edge exactly at the picture's end, so a full-width or full-height crop can be made by dragging.

Today `dragged` moves a right or bottom edge by turning its picture position into a view position with `viewX`/`viewY`. It adds the pointer delta, converts back with `nearestX`/`nearestY`, and then clamps with `movedHighEdge`. The picture's end sits at `mapping.left + mapping.shownWidth` in view terms, one past the last pixel the picture covers. When the picture fills the view, the pointer cannot reach that position. In the half-scale test setup, a pointer at 349 gives a width of 898 where 900 is the full width. Dragging past the view already works, because the position rounds to the end.

I will add a small helper that snaps a high edge's view position to `origin + shown` whenever it is at or beyond `origin + shown - 1`, and otherwise leaves it alone. I apply it before `nearestX`/`nearestY`, so the rounding and the `movedHighEdge`/`fitted` clamping stay as they are. Left and top edges don't need this, because view position `origin` already maps to picture 0. The header comment on `dragged` should mention the new rule. Tests should cover both sides of the threshold: the last pixel (349) reaches 900 wide, and one pixel before it (348) still stops at 896.